The sequence interpreter in the syntax parser is one long routine. Character matching, string literals, blanks, repeats, choices and sub-rule calls are all handled inline in the same body, so it is hard to read, review or change one kind of grammar element safely. It should be split into readable pieces that each handle one element kind, with parsing behaviour left exactly as it is.

ParseSequence walks a sequence's grammar elements and carries the input position, the syntax position, the outcome so far, the suggestion and the rule to blame on failure. The bulk of the body is the per-element handling. I want one step per element kind: MatchCharacter, MatchString, MatchBlanks, ParseRepeat, ParseChoice and ParseSubRule. To do that, the state each step reads and writes has to move out of local variables into a shared struct. It holds pos, failRule, sp starting at 1, result starting at srNotDefined, the suggestion and suggestionAllowed. A failing group propagates through one FailWith helper, so that logic is not copied into each step. I forward-declare SequenceState as a private nested type in the header and define it in the source file. The small matchers are marked always_inline so the interpreter's hot loop pays nothing extra for the split.

The risk is a change in behaviour. The edge cases to watch are input ending mid-element, which gives srIncomplete and suggests e.ch only for Char when suggestions are allowed, and a WordEnd that accepts '(' or ';' without consuming it. A doubled string delimiter has to stay one character. FreeChar also needs a null nodes owner handled correctly. Tests should pin results, positions and suggestions for each element kind against the current output.